A JPEG's decoding work should follow from the file's bytes, not from the size its header declares. We have no test that shows this holds for arithmetic-coded files, for four-component YCCK, or for files with restart markers. A file holding one row of blocks can declare 16384×878 or more, and the loader should neither entropy-decode nor convert and resample far more than those bytes pay for. Real arithmetic-coded photos are also very compact. They must still decode whole and at a usable scale, not be shrunk as if they were hostile.

The loader limits JPEG work by budgets tied to the byte count. One budget covers blocks, with jpegBlocksPaidPerByte at 8. The other covers pixels, with jpegFreePixels at 1 << 20 and jpegPixelsPerByte, which is 32 today. The comment on the pixel budget assumes a real photo holds a byte for about every 20 pixels at worst. Arithmetic coding breaks that assumption: a smooth panorama at quality 50, arithmetic-coded, holds a byte for about every 55 pixels. At 32 pixels per byte, such a photo would be decoded at a smaller scale than its texture needs. So I raise jpegPixelsPerByte to 64 and rewrite the comment to match. A hostile file's pixel allowance still grows only with its bytes.

The existing hostile-file test only checks memory and open files. It says nothing about how much libjpeg actually did, and I want that measured from libjpeg's own state rather than by changing the loader. The loader presumably releases every decoder through jpeg_destroy_decompress. I define that function in the test program, read the decompressor's fields there, and then call the library's version through dlsym(RTLD_NEXT). This depends on the loader resolving the symbol through the dynamic linker, so I still need to check how libjpeg is linked in the test build. If output_width is zero, the decode never started and I record nothing.

Inside that hook I record several things. The scale comes from scale_num and scale_denom, and the pixel count is output_width times output_height. The declared blocks are summed over comp_info. For a single-scan file, the blocks actually entropy-decoded are the declared blocks scaled by input_iMCU_row over total_iMCU_rows, since those files decode a row of MCUs as rows are read. A multi-scan file decodes everything at the start, so I count it as all its blocks. The new test requires every case to be single-scan, which keeps that estimate meaningful. I guard total_iMCU_rows with max(1) and record whether output_scanline reached output_height.

The new test sets bounds at twice the budgets. Decoded blocks may be at most 2 << 16 plus 16 per byte. Pixels may be at most 2 << 20 plus 128 per byte. Each hostile file but the last two sits beside a real photo of the same size generated in the same layout. The real photo must decode every block and every row. It must also come out at full scale, or with its shorter side at least 768 after scaling. The hostile files are committed fixtures with one arithmetic-coded row of blocks, in YCCK, grey, 4:2:0 and a tall YCCK variant. Two more are built on the fly: a Huffman 4:2:0 file with a restart every row, and an arithmetic CMYK file with restarts. The case list ends with the existing 16384×4096 fixture. I also add the four fixtures to the memory-and-files test.

Building the restart cases needs a helper. It writes a 16-row photo and then patches the frame header to declare a larger size. For that, withJpegSize has to recognise every start-of-frame marker, not only 0xC0 through 0xC2. The arithmetic ones include 0xC9 and 0xCA. It must still skip 0xC4 (DHT), 0xC8 (reserved) and 0xCC (DAC), which share the range.

The photo writer needs a ycck layout through jpeg_set_colorspace. It also needs options for arithmetic coding and restart_in_rows, and it must count ycck as four components. Real photos use quality 50 with no grain, the fewest bytes a real photo spends on its pixels, so they are the hardest case for the budget.